When the console starts on a database from an earlier version, converting clear passwords to hashes can leave some accounts without a password: the stored value is empty, broken or not text, too long, or a password another account already holds. Today this happens silently and only shows in the log, so the operator finds out when someone cannot log in. A row that SQLite cannot write again within the console's 1 MiB read limit is also not handled. At start, the operator should get one warning, in their language, naming the affected accounts by cause and the database file.

Today `convertClearPasswords` puts every account it gives up on into a single `unusable` list: empty or broken values, a clear password already held by an earlier account, and a hash that verifies against an earlier clear one. `heldPassword` returns early on SQLITE_TOOBIG and when the stored length is over `MaxClearLength`, and neither case has a kind of its own. The only trace is a log line ending in the account numbers, as `oversizedLegacyPassword` checks with "(2)". No dialog appears: `closer.texts` stays empty even after a login attempt. An operator who never reads the log learns nothing.

I want one warning at start that gives each cause in its own sentence and lists the accounts by number. That means the conversion has to keep the cause with each account. So `heldPassword` gets a `TooLong` kind, and the list becomes pairs of account and `Loss`. Dropping the per-account log and only warning would lose detail, and one prompt per account would be noisy. One text per start, with the causes in a fixed order (unusable, too long, duplicate, hash of an earlier clear password, removed), is easy to read and easy to test. I build the text from the database path through `QDir::toNativeSeparators`, so the operator sees the file they know.

There is also a case the conversion does not cope with. If the username or mode of a legacy row holds text over 1 MiB, the password update has to write the whole row again, and SQLite refuses because the row is over the read limit the console sets. That row can never be used, and leaving its clear password in place is wrong. So I remove it, convert the other accounts, and report it as "removed". If that row's password is null there is nothing to write: the row stays, cannot log in, and nothing is reported. If the password is empty the row still gets written, so it is removed too.

`createTables` must reset the conversion outcome on every call. When the database proves unusable and everything is rolled back, the lost list has to be cleared, because those losses never happened. Instead, the outcome records that a conversion with something to write did not finish. For a read-only or locked file the operator is then told that no account can log in until the file can be written. That message belongs to the other accounts test, which now expects it before the usual cannot-open warnings. The warning is probably posted to the event loop and not shown from the constructor, so each test calls `processEvents` after building `LoginWindows` before it checks the texts.

For tests, `oversizedLegacyPassword` should expect the too-long sentence for account 2. A data-driven `oversizedLegacyRow` should blow up the username, the mode, the username with an empty password, and the username with a null password. For each it checks the stored kinds, who logs in, and that a second start tells nothing. `conversionSharesNoPassword` gets a column for the expected causes, including none when a later hash is of another password. `clearPasswordsConverted` checks the combined text with grouped numbers like "5, 6, 9, 10".

Finally, the causes have to be translated. A Chinese test installs the translators through `GlobalObject::installTranslators`. It builds a database that hits every cause at once, including a removed row, and pins the title "警告", the exact Chinese sentences with their punctuation, and the order of the causes. That catches a missing or stale translation, or a cause that is dropped.